The calibration window writes to the tachograph without checking what it sends. A W, K or L of 0, or one typed beyond the limit, goes straight to the unit. If no speed source is ticked, or W and K differ widely, the unit silently misrecords speed and distance. B6 and B7 taken from a saved record are quietly clipped, and the speed signal window opens even when a field holds a bad value. Before any write, clearly invalid values should be refused and doubtful ones should need an explicit confirmation, so a typing slip cannot reach the vehicle.

Today OnWriteClick only asks AskVUConfirm, checks mFailed and queues the writes. Nothing looks at the numbers. mWConst, mKConst and mLConst are whatever the constants window or a read left, and 0 passes as readily as a sane value. The settings bits can have no speed source at all. B6 and B7 from a record go through setValue, so the spin box clamps an out-of-range value without saying so. The next-calibration date field has no range tied to what the protocol accepts. OnSpeedClick opens CKR_B6B7Dlg, which sends B6 and B7 to the unit at once, even if the form holds something it should not.

I separate hard refusals from warnings. A constant of 0 makes the unit unable to compute distance and speed, so it is always refused. A constant above kMaxCalibrationConstant is refused too, but only when it is not the value the unit itself reported. If the unit already holds such a number, sending it back unchanged does no harm, and blocking it would stop every write on that unit. So on reads I remember mUnitWConst, mUnitKConst and mUnitLConst next to the working copies. A new ConstantsHeld check compares against them and names the offending constant. It points the user to the constants window, because this dialog does not show them.

The doubtful cases do not block the write, because the installer may mean them. One is that no speed source is selected. The other is that W and K differ by more than 2 % of K. The unit then records distance and speed W/K times the real ones, and the commentary for the tolerance constant gives the reason for 2 %: an installed tachograph may record distance at most 2 % off. I phrase the W/K warning as a consequence, giving the percentage over or under, formatted with QLocale. Collected warnings switch the question to AskVUConfirmDespite, and I call CollectSettings before asking so the source check sees the form's current choice. I check mFailed before the validation and again after the dialog, since a failure can arrive while the question is open.

For the number fields I use the shared UnitNumberBox machinery that the other dialogs adopt. HoldParam on speB6Const and speB7Const, with the range 0 to kMaxCalibrationConstant, lets NumberFieldsHeld refuse a write and name the field. OnSpeedClick runs the same check with the "Значения не приняты:" heading before opening the speed dialog, since that dialog writes immediately. A record's B6 and B7 count as typed. I clamp only to the widget's own maximum, which is probably wider than the parameter limit. If the shown text changes, I MarkChanged the field, so an over-limit value stays visible and is refused at write time rather than silently trimmed.

Edge cases: W or K of 0 must not divide, so WKWarning returns nothing and leaves the refusal to ConstantsHeld. Exactly 2 % is within tolerance, because the comparison is less than or equal. The over-limit exemption applies only while the value equals what the unit gave. Once the user edits it, the limit applies. The date range comes from CKR_HiProt::FirstDate and LastDate.

Tests should pin down several behaviours. A 0 constant blocks the write. An over-limit constant passes only when it equals the unit's own value. W/K at 2 % gives no warning and just above it does, with the right "больше"/"меньше". No source produces its warning. A record with B6 above the limit shows as given, is marked, and stops the write. The speed dialog does not open while a held field has a problem.